With the page pipeline on, the first page of every document is copied to the worker thread and encoded there. A one-page document gains nothing from that, and copying its rows costs time and memory. The first page should be encoded on the calling thread, and only later pages should go to the worker. The failing-disk tests need to keep covering the worker path.

Today CPagePipeline::BeginPage sends a page to the worker whenever m_bWorker is set and the worker is free. That includes the very first page, so a single-page print pays for copying rows to another thread and gets no overlap in return. I plan to count the pages begun in a new member. The worker branch will then be taken only when that count was already above zero, which means the first page is always encoded inline. I considered checking a page count at the end of the document, but that can't work: BeginPage has to decide where the page goes before any later page exists. The header comment on the threading model also needs to say that only the second and later pages reach the worker.

The AFailingDiskAbandonsTheDocument test has a "page encoded on the worker" case. It uses VARDEO_PAGE_PIPELINE=1, renders one page, breaks the disk, starts a page and expects EndDoc to fail. Once the first page stays on the calling thread, that case would no longer exercise the worker at all. So in the worker case the test should first render one page, then call StartPage and render a second page before failing the disk. That second page is the one that goes to the worker when the next page starts, and its failure should come out at EndDoc. The other two cases keep their one-page flow.